When one check in the diagnostic report crashes its worker or runs out of time, the whole report is lost today and the user only gets the stub. One bad check, for example in the structure tree, should cost only that check. It should be marked as an error with its sections in their unavailable form, and the other checks should still produce their results. The outline summary, which currently runs as its own analysis job, belongs with those checks. The report should also carry a view lookup cache section built from the PDF and an XML file.

Right now the job table exposes `build_mvp_diagnostic_report` as a single call that returns the whole report from one worker. It also has a separate `analysis_run.outlines_summary` entry backed by `pdf::outlines_summary`. If the report worker dies, nothing of the report survives. The caller can only tell that the worker ended, not which check was running when it did. To narrow the loss, the worker has to report progress check by check. It should emit a start record before each check and a finished record after it. Then the parent knows which check was running and can restart a fresh worker that skips the finished checks and the failed one.

So in this file I add a streaming job `mvp_diagnostic_report.run_diagnostic_checks`. It goes in the emit-capable slot of the table entry, with nullptr for the plain and structure-tree handlers. The job reads `max_nodes` and a `skip` array from kwargs. It ignores skip entries that are not strings. It turns off veraPDF, because the caller adds the validator section itself. Then it hands everything to `run_diagnostic_checks` and returns null, since all results travel through `emit`.

I split the wrapper out as `run_diagnostic_checks_job` with an optional `before_check` callback, so a test hook such as a per-check crash can fire before a named check. The outlines entry goes away because outlines become one of the checks, and the `level4_scans` include goes with it. I add a `build_view_lookup_cache` entry that takes `pdf_path` and `xml_path` as its first two positional arguments.

The parent-side loop and the report assembly change elsewhere. Tests should pin down three things. A crash in `structure_tree` leaves only that check with status "error", and the report is not the stub. The crash hook now names `run_diagnostic_checks`. The report sections include `view_lookup_cache`.